Importing music doesn't work. importFileList and importFromMetaData are stubs that return 0 and add nothing to the network. The console also has no import commands and shows no progress. Import should scan file tags, insert nodes, link them and report progress. A cancelled or failed import must leave the network unchanged.

Right now qornManager::importFileList and importFromMetaData are placeholders that take their arguments and return 0. Any front end that asks for an import gets nothing back and no progress. The console builds IQornManager with a null callback, so even a working import would have nowhere to report. I'm giving the import its own source files instead of growing the stubs in place. The work falls into stages: first a tag scan that returns -1 when cancelled, and later, as stage 4, insertion together with link building. Those stages need private helpers on qornManager, and an ImportBatch forward declaration so the header never needs the batch's definition.

The hard case is cancelling or failing partway through. addNodeList has to return 0 and leave the network as it was before, so withdrawImported must remove an inserted node's links before the node. Meta links, first activations and list durations get separate helpers. The console needs registerImportCommands and a ProgressPrinter wired into the manager. Tests should check that a cancelled import leaves the node and link counts unchanged, and that addNodeList returns 1 when no inference runs.